Today scene-view can draw a scene tree from a camera into PNG frames, with lightmaps baked and stencil shadows when asked. There is no way, though, to see one of the pack's particle effects in those pictures. I want to name an effect class and a point in the scene, and have that effect play at the point from the first picture on, advancing with each picture's frame time. If the pack holds no such effect, the tool should fail with status 1 and say why. Asking for an effect without a picture to draw, or giving a malformed point, is bad usage. This lets us check effects in context without running the whole game.

At the moment the tool's command line has shot options (--camera, --eye, --at, --frames, --step, --bones, --bake, --shadows), and each one fills a field of options.shot through a reader function found in the option table. ParseCommandLine collects whether any shot option was given into shotOptions. If any was given without a PNG to draw to, or with camera and eye both given or both missing, or with the eye and --at out of step, it returns false and the caller exits with usage. RenderShot then bakes, sets the render camera and loops over the frames, updating transforms at frame * step before it draws each one. Nothing in that path knows about particle effects.

The option I need takes two values, the class and the point, so its table entry has an arity of 2. The table already holds arities of 0 and 1, so I am assuming the parser loop hands a reader as many values as the entry declares. That needs a quick look, but it is probably general. ReadEffect stores the class into options.shot.effect and reuses ReadVector for options.shot.effectAt, the same way the point options are read. It fails when the class is empty or the point does not parse, so "1,2" gives exit 2. The Shot struct gets the two new fields, effect and effectAt.

The effect has to count as a shot option, so the shotOptions expression gains !options.shot.effect.empty(). Without that, "--effect explosion 1,2,3" with no --png would be accepted silently and do nothing. With it, that input gives a usage error, which matches the other shot options.

On the rendering side, I am putting the loading and playing behind a small ShotEffect helper in its own header rather than inlining the effect calls in RenderShot. It places the effect once before the loop and returns false with an error when the file "Root:FX:CLASS.peffect" is missing, which leads to exit status 1. Then each frame calls Play(frame * shot.step) before UpdateTransforms, so the particles share the pictures' clock. I am loading the effect by the fixed Root:FX: path with a .peffect suffix, instead of taking a full instance path like --camera does, because the game itself loads its FX objects that way. It keeps the flag short: users pass the class name, which is what the usage text documents.

Documentation has to follow. The header comment gains "a particle effect played". The usage synopsis gains the new flag inside the --png group, and the help text gets a description of --effect. The exit-status line now lists the effect among the things that can fail to load. The comment on RenderShot in its header should mention placing and playing the effect, and should say that a missing effect is one of the failures.

For tests, I want two runs on the staged sample pack with three frames 200 ms apart, one plain and one with "--effect explosion 3,1,3". The last frames of the two runs should differ in a good number of pixels. A missing class should give status 1 and the message naming Root:FX:nothing.peffect. Two more cases belong in the refusals list: --effect without --png, and a two-component point, both expecting status 2 and the usage text.